Two faults in the stock screens need fixing. A quantity of a million shows as "1e+06" in the stock list and its totals. The exported spreadsheet carries the same figure, and a spreadsheet cannot sum it correctly. Quantities should appear as plain numbers such as 1000000, and they should export as numeric cells.

The part statistics print has a different fault. Its condition line reads whatever the date and part boxes hold at print time. If a user moves the dates to April without running 查询 again, the print claims April but lists March's rows. The print should state the condition the list was actually searched with.

The stock list probably turns quantities into text with a general numeric format. That kind of format switches to exponent notation once a value reaches seven digits, so 1000000 becomes "1e+06". The same text then goes to the totals label and into the grid cells that the 导出 button writes out. A note elsewhere in the project says "1e+06" is read back as 1. So the fault is in the data and not only in how it looks: a total in the spreadsheet comes out wrong. I want every quantity shown in fixed notation, and I want the export to write a numeric cell, not a string.

The statistics window has its own cause. PartDetailStatsWindow probably builds its print heading from start_date(), end_date() and the part selection at the moment the print toolbar action runs. Once the list has been queried, those boxes no longer describe the rows. Changing the dates to April and calling show_part(board) should not let "2026-04-01" or 电源板 reach the print, because the grid still holds the fan's March rows.

There is an easier route the code offers: re-run the query when printing. I reject it. It would quietly replace the rows the user is looking at, and that is exactly the mismatch I want to remove. Instead, the window should capture the condition text when the query runs and keep it with the grid, and the print should use that captured text. The repair list's quick search has the same fault, and its print should follow the same rule. I need to check what the heading says if someone prints before any query has run. It should probably fall back to the condition the window opened with.

For the number formatting, I need to check how decimal quantities, negatives and zero render, so that fixed notation does not add unwanted trailing decimals to whole-number counts. The receivables grid shows money with two places, as 1000000.00, so it is a separate path. It should still export as a number.

The tests in this file need the XLS reader header and QFile. The stock test adds 1000000 of the fan and 2000000 of the board at north. It checks that the totals label starts with "合计新件：3000000 条 ". It then exports through the 导出 button to a path the prompt accepts, and expects "导出成功". It reads the file back and expects three rows: the header plus two data rows. In row 1 it looks for a cell of Number type equal to 1000000 whose text form is "1000000". That fails on a string cell and on a cell holding 1.

The print test posts a purchase of 3 fans on 2026-03-02 and queries March with toolbar action 1. It asserts one row, then moves the boxes to April and shows the board. Before printing with action 3, it removes any stale PDF so an old file cannot make the test pass, and it hooks the preview handler to render the PDF. It skips when pdf_text cannot read the file back, because poppler-utils may be missing. It expects "日期范围：2026-03-01至2026-03-31单据类型：所有明细单据" and 风扇电机 in the text, and neither "2026-04-01" nor 电源板.